When the disk fills up during a call recording, the operator sees only "Stream write error". That message does not say which file failed or why. The recorder already stops and shows the error just once, and that should stay. What is wanted is that the one message names the recording file and gives the system's reason, for example that the file is too large, so the operator can find the problem and fix it.

At the moment a refused write inside the wave recorder raises a bare EWriteError, and its text is the fixed "Stream write error". The fault tests check for that string in two places: the error collected in Errors.Texts, and the message box that comes up while the call is being hung up. The errno behind the failure is dropped before the exception leaves the stream. I want a TWaveFileStream, which knows its path, to report "Cannot write PATH: REASON". It should still be an EWriteError, so existing handlers keep catching it.

For the tests, the second test now has to keep the path that StartRecordedCall returns, the same way the first test already uses recording. Both expectations then become "Cannot write " + recording + ": File too large". The reason text is what the simulated disk-full fault makes the system report, so the test should check the full string exactly. Everything else has to stay pinned: the error appears once, recording stops, capture is no longer running, and the ATH0 hangup still goes out underneath the box.